Characters set as text are each fitted to their own ink, so a small kana comes out as large as a full character and a thin mark such as 一 is stretched to fill its cell. Text should instead keep each character's size and position within its design box, with some room left between neighbouring characters.

Today the header only offers fitIntoBox, which scales a character's ink to fill the box under a margin, and the fitCharacter path, which fits it to the window's canvas. Both work from the ink, so the character's own proportions within its design square are lost. That is the cause: small kana, 一 and punctuation all come out alike. I want a sibling fitting that maps the whole design box, emBox by emBox table units with y running down, onto a square whose side is `share` of the box's smaller side, centred. The emBox size and share are parameters because the caller knows them, probably 10240 units and 0.92.

Each coordinate is scaled and rounded, halves to even, and zero values are left alone. Thickness scales too. A StartX that lands on StrokeTerminator gets nudged off it. The end marks should end up as fitIntoBox leaves them. The framing enum needs a new case that routes to this. A test should check that a kana keeps its small ink and stays off centre.